When the window closes, running jobs are abandoned right away. Their FFmpeg children are killed and their work folders removed with no chance to finish cleanly. A job that could cancel itself and leave the output folder as it was never gets that chance. Closing should first cancel jobs and wait briefly for them to wind down. Only jobs still running after that should be ended outright.

Today the on_closed handler in main calls kelm::abandon_running_jobs() directly. Every job is torn down at once, so nothing gets to notice an interrupt and clean up after itself. The registry now offers end_all_jobs(timeout). It marks the registry abandoned, sets every registered flag, and waits on a condition variable until the flag multimap is empty. It returns false if the wait times out. So I'll call end_all_jobs with a fixed wait, kJobEndWait of 10000 ms. Only when it reports false will I fall back to abandon_running_jobs(), which keeps the guarantee that no FFmpeg child or work folder outlives the window.

I use a named constant so the wait is explicit. I need to include <chrono> for the milliseconds type. There is an edge case: a job registered after closing begins is flagged cancelled from the start, because abandoned is set. A test should check that end_all_jobs returns true once every job has unregistered. It should also check that it returns false when one job lingers past the timeout.